Reading and writing the speed options file uses its own result structs: a bool, an options field and an error string. The rest of the codebase is moving to one shared success/failure result style. The options file should follow that style. Behaviour must stay the same: a missing file quietly gives the defaults, an unreadable one reports why but still gives usable defaults, and writes keep the old file intact on failure.

Right now readOptionsFile returns an OptionsResult with ok, options and error. A missing file gives ok with the default SpeedOptions and no error. Any other read failure gives not-ok, the default SpeedOptions and the file's error text. Otherwise it parses the first two lines through offeredOr. writeOptionsFile passes the two CR LF lines to writeFileResult and returns a WriteResult. readTextFile and the write helper now report through Result and Status (ok(), error(), value()), and writeFileResult has become saveFile, so this code has to follow. I'm replacing OptionsResult with Result<SpeedOptions> and WriteResult with Status.

The contract I most need to keep is that the options are usable even on failure. The header comment promises it, and the tests read value() from a failed result. So the failure path has to carry the defaults as its value, through Result<SpeedOptions>::failure(error, defaults). A plain failure would leave nothing to read. A missing file still counts as success with the defaults, and I declare defaults once, before the read, so both paths share it. The tests should cover several cases: a missing file is ok with an empty error and speeds 4 and 8000000, a directory named kuzbrik.opt fails with the name in the message and still has default values, and a FIFO fails with "это не обычный файл" and does not hang. Writes should still produce exactly "35\r\n8000000\r\n", and every offered speed pair should read back after being written. Callers that used .ok and .options, probably in start-up code, still need a look.